When a text file is sent on a console attached to a served line, its bytes go out as exact bytes, already marked by our own bit-7 rule. The served line's own maps and bit 7 never apply to them. A text send there should be treated like typed input: lines still end and pace is still kept locally, but the bytes are marked by the served line.

Today FeedSend stages a text send's bytes after our line-end conversion. Under --seven-bit it also clears bit 7 on any state that MarksOutgoingBytes, and it always calls pump.Staged, which sets stageExact_ to true. The server then sends the stage by its Attached row as exact bytes. For an attached console that is wrong for a text send. The send header comment says a row with maps or bit 7 should queue the bytes as given and marked typed, so the served line can apply its own rules.

I'll add a defaulted `served` parameter that PumpOutput sets from c.link.attached. When it is set and the send is SendText, I'll stage the byte as it stands right after sendLineEnds. That means no PrepareHead change and no bit-7 masking. I'll also pass a new exact flag to Staged so the stage counts as typed rather than exact. I'm keeping line ends, pacing and the line-delay break on CR here, because only this side tracks them. Raw and binary sends stay exact either way. Tests should cover an attached text send under --seven-bit keeping bit 7 and staging as not exact, and raw and binary sends staying exact.